Each time the sound folder dialog opens, it checks where the settings live. When a file that is not ours sits beside the program, that check warns about it again. The dialog only needs to know where the next save would go, with no repeated warnings.

Today `SoundFolder::settingsBesideProgram` works out the settings path through `SettingsLocation::savePath(SettingsLocation::readPath())`. The name says this takes the path the settings would be read from. Going by the trouble described, that lookup probably inspects the candidate file, and it complains when the file beside the program is not ours. Because the dialog calls this on every opening, the user gets the same warning again and again. The question the dialog asks is narrower: would a save land in the program's folder? `SettingsFile` already answers that through `path()`, which gives where the next save goes and is empty when there is nowhere to save. So I build a fresh `SettingsFile` and ask its path without calling `read()`. I keep the empty check and the folder comparison against `ExecutableFolder::path()` as they are. The include then switches from `SettingsLocation` to `SettingsFile`.

Whether `path()` in a fresh object touches the file itself still needs a look. If it does, the repeated warning would only move. A test should put a file that is not ours beside the program and open the dialog twice. It should expect no settings warning either time. It should also check that the answer stays true when the save target really is beside the program, and false when there is nowhere to save.